_wfopen_s opens any host file no matter who else holds it, while the CreateFileW handles now follow their share modes. On Windows, the secure open lets a read-only stream share reading and lets a writing stream share nothing. Here, a second opener can open or even truncate a file that a download is still writing. I want _wfopen_s to apply the same sharing rules as the handles, including across processes. A refused open must leave the file's contents alone. The downloader also needs _dup and _close so it can sync an open temporary file through a descriptor of its own.

Today _wfopen_s turns the run-time mode into a host mode through HostMode. That mode carries a trailing 'e' so the stream is not inherited. The function hands it to std::fopen, then uses fstat to reject a folder with EACCES. Nothing records what the stream reads or writes, or what it shares. A "w" open truncates inside fopen before anything else can be checked. Because of that, a second writer can cut a file that another open stream is still filling. CreateFileW now opens through win32::files::OpenShareable and calls ClaimSharing before it truncates, and the run-time open has to follow the same path or the two routes disagree.

I can't keep fopen and claim sharing afterwards. By the time fopen returns, "w" has already truncated, and a refused open must cut nothing. So I build the descriptor myself. A small OpenFlags helper turns the host mode into open(2) flags. "+" gives O_RDWR, otherwise 'r' gives O_RDONLY and the others O_WRONLY. It always adds O_CLOEXEC, adds O_CREAT for anything but 'r', O_APPEND for 'a' and O_EXCL for 'x', and deliberately leaves out O_TRUNC. With cloexec in the flags, HostMode no longer appends 'e'. The mode string then only describes the stream, and it goes to fdopen. I update the comment on HostMode to match.

The order becomes: OpenShareable, then the fstat folder check, then ClaimSharing, then truncation for 'w' via ftruncate, then fdopen. The stream reads when the mode starts with 'r' or has '+'. It writes when the mode does not start with 'r' or has '+'. The share mode is FILE_SHARE_READ for a stream that only reads and 0 for one that writes, matching the Windows secure open. A sharing failure comes back as a DWORD. I set it with SetLastError and return the errno that ErrnoFromError maps it to, as the Resolve failure already does. Every later failure has to close the descriptor and still report the errno of the call that failed, so I save errno before ::close. The open failure keeps its existing mapping: EISDIR becomes EACCES and ENOTDIR becomes ENOENT.

A few edge cases need care. fdopen with "w" does not truncate, so the explicit ftruncate is the only place the cut happens. An 'a' stream keeps O_APPEND from the open itself. An exclusive "wx" still fails on an existing file through O_EXCL before any claim.

The downloader wants to sync its open temporary file without closing the stream. For that I add _dup, using fcntl with F_DUPFD_CLOEXEC so the copy is not inherited either, and _close. Both report failures through FailWith like the neighbouring functions. I also want the fopen comment in the header to say that the sharing holds. That header entry still needs a look so it matches.

Tests should pin down several things. A second "rb+" open of a file held by a writing stream is refused; wine's run-time is more lenient, so that check probably has to be skipped there. Two read-only streams can coexist. A refused "w" open leaves the contents intact. A duplicated descriptor syncs and closes while the original stream keeps writing where it was. The existing folder and missing-path errno results stay the same.